Pressing Simulate freezes the main window until the whole profile is analysed. On a long profile the user cannot move, cancel or close the window while it works. The run should go on in the background and the window should stay responsive. Closing the window mid-run should cancel the run and wait for it to stop. The results table should still look exactly as it does today: same text, colours and alignment, same current cell. The window tests must keep passing once Simulate returns before the run has finished.

Many tests in the main-window run suite call `window.cmdSimulate_Click()` and then check `ResultsValid()`, the grid, the placements or the Plot button after it. That works only because the click runs the whole analysis before it returns. Once the run moves off the calling thread, or is handed to the event loop, those checks would see the state from before the run: stale results or an empty grid. So each call site has to wait for the command to finish before it asserts anything.

I don't want each test to write its own spin loop. One shared helper in the test support code, which the other suites can include too, fits better. It clicks Simulate, waits until the window is idle again, and returns false if that takes too long. Wrapping it in `QVERIFY` makes a hung run fail clearly at the call instead of timing out later. The method, help-window and corrections tests need the same swap, so the helper has to be generic over `frmSkiMain`, not tied to this file.

The refusals case matters. There the click is expected to produce a single "Ski Error" message and leave the earlier grid and placements alone, so no run starts. The helper must therefore return true when the command ends with a refusal, not only when new results arrive. It should probably wait for the busy state to clear rather than for a "results ready" signal. Otherwise `refusals` would fail at the very call whose side effect it means to check. `simulateMatchesBatch` also runs twice and compares `GridBytes` across the runs, which relies on the second wait covering the second run and not returning early because the first one had already finished.

The window also probably stops filling the grid cell by cell and has the view read the results as it draws them. That is cheaper, but it could drift from the table format that Save As, Ctrl+C and the batch comparison depend on. To pin that down, I build a separate `zlm::ResultsGrid` with the window grid's width. I lay out the header with `LayoutResultsHeader` for the current units and fill it with `FillResultsTable`, using the window's results and `LocaleDecimalSeparator()`. Then I require the window's grid to match it. The row count and current row and column must agree, and so must every cell's text, back colour and alignment. That needs the ResultsTable and LocaleText headers in this file. Comparing every cell rather than a sample catches a wrong decimal separator or a highlight on the wrong row.

The existing checks keep their meaning. After the wait, no dialogs for a good run, and the first header in cell (0,0) and in the view's horizontal header. The Plot button is enabled only once results exist. The graph window opens as a child with the run's section length. Copy still works after waiting on a shown window. Save As, and its failure case, still run against finished results.

Outside this file, the method suite gets a long profile with 200,000 points at a twelfth of a foot. There, closing during a run must cancel it and wait before the window goes away, and a cancelled run must keep the previous results. The window code itself probably needs its command handling split out and a progress sink for windows without a bar. I still need to check that the close path never destroys the window while the worker is still writing to it.